The timing file records a trial's reaction time only from the picture that popped the balloon. That picture comes up to a frame after the hand really went in, or several frames after when pictures were skipped or the hand was lost. Researchers want a second, sharper estimate: the moment the hand crossed into the balloon, placed between the last picture showing it outside and the popping one, plus an RT computed from it. The run record should say which timing-file layout the run wrote. Result files written before this, without the new columns, must still read correctly.

Today the full-session end-to-end test expects a timing header of seven columns, from Trial through RTPicture, and exactly seven fields in each row. It checks that HitPicture trails HitPass by at most the clock lag under load, and that RTPicture equals HitPicture minus OnsetShown. The program is gaining two more columns, HitCrossing and RTCrossing. It is also gaining a timing-file version in the run record. The reader is being taught to accept both the old and the new header. This test pins down the real program's output, so it has to move with that change.

I want the test to hold the crossing to physical sense without tying it to exact simulator timing. The crossing can't be later than the popping picture, so crossing ≤ picture. It should sit about a frame before that picture, but skipped pictures or a lost hand can widen the gap. I'll allow four simulator frame periods. At 30 fps one period is 34 ms rounded up, held in a named constant next to the existing clock-lag constant. RTCrossing must be crossing minus shown when OnsetShown is known, and -1 when it isn't, just as RTPicture is handled.

The edge case is a trial with no crossing at all. The start balloon is the obvious one, since the hand may already be in place. Any such trial must have -1 for both crossing columns, and the test skips it. To stop the test passing when every trial reports -1, I count the trials that do have a crossing. The virtual participant reaches in from outside for every balloon after the start one. So the count should be at least the number of trials minus one.

I'll also check that the run record's timing_file_format field is 2, matching the version constant added beside the timing header. The reader's compatibility with old seven-column files is covered by its own unit tests, so here I only check what the new program writes. The 9-field check uses ASSERT, so a malformed row stops before std::stoi runs on fields that don't exist.